The batch entry points of the vector backends hand kernel-produced flags back to callers by writing bytes straight into `Choice` objects. They also read branch choices and the 32-byte encodings through raw byte casts of the span storage. This depends on `Choice`'s memory layout rather than its interface, and it calls the kernels with `data()` pointers even when a batch is empty. Empty batches should be a clean no-op. Flags and branches should move to and from `Choice` through its own API. Temporary copies of branch bits should not outlive the call.

Right now `VectorEntries` forwards every batch call to the kernel table `K` and gets raw byte pointers from a pair of `bytes(void*)` helpers. For `decompress_many`, `uniform_bytes_to_point_many` and `point_to_uniform_bytes_many`, the output `Choice` span is cast to `std::uint8_t*`, and the kernel writes its 0/1 flag straight into each `Choice`. The input `branches` span is read the same way. The only thing backing this is a static_assert that `Choice` is standard layout and one byte wide. The encodings go through the same casts, and `compress_many` does too.

The problem is that a `Choice` is being treated as storage instead of a value. Writing into its byte skips whatever `Choice::from_bit` does to build one, and reading it as a byte skips its `value` member. I'd rather not rely on the layout assert as the contract. Another issue is that every call passes `data()` from the spans unconditionally. For an empty batch that pointer may be null, and whether each kernel tolerates a null pointer with a zero count is something I'd still need to check. Returning early when the input is empty avoids the question for all four batch functions, `compress_many` included.

I'll keep the cast approach only where the kernel fills points in place, and change the flags. The kernels still produce bytes into a local `std::vector<std::uint8_t>` sized to the batch. A small free function then converts them with `Choice::from_bit` into the caller's span. It sits next to the other helpers outside the template because it doesn't depend on `K`. For branches, I build a byte vector from each `branches[i].value` before the call. Afterwards I clear it with `runtime::wipe`, because those bits are per-point inputs that shouldn't sit in freed heap memory. The flag vectors come back as plain validity results, so I don't wipe them. For the encodings, I take the pointer from the first element, `front().bytes.data()` for `CompressedEdwardsY` and `front().data()` for `Representative`. That needs a non-empty span, which the early return guarantees. The kernels still read contiguous 32-byte blocks across the whole span, so the `sizeof == 32` assert stays. I drop the standard-layout requirement on `Choice` and keep only the size check, and the header comment no longer claims the kernels write `Choice` directly.

The other approach the existing code suggests is to keep the cast and strengthen the asserts, for example requiring `Choice` to be trivially copyable. That still skips `from_bit`, so it only narrows the problem. The cost of copying is one or two small allocations per batch and a linear pass, which is minor next to the point arithmetic.

On edge cases, the conversion loops run to `out.size()` and index the flags vector, which has `in.size()` entries. That assumes the caller passes matching spans, as the existing code already assumes for the points. I'm not adding a size check here, and I should confirm the callers enforce it. If a kernel ever returned a byte other than 0 or 1, `from_bit` would decide what happens to it. I should look at how it behaves in that case.

Tests should run each batch function with empty spans and confirm nothing is touched. They should check that `valid` and `on_curve` match the scalar per-point results for mixed valid and invalid encodings. They should run `point_to_uniform_bytes_many` with both branch values in one batch and compare against the scalar path, on every vector backend that is available.